The view model keeps its own mapping from calibration kind to that kind's measured-values array. This duplicates knowledge that belongs to the entity. When a kind's storage changes, or a kind is added, this copy has to be updated by hand, and it can silently drift and read the wrong array. The entity should be the single source of truth for "the measures of this kind". The view's list of measured points should then come from there. Behaviour for valid and invalid kinds should stay the same.

Right now the view model has a file-local helper, `measuresOf`, in an anonymous namespace. It switches over every `CALType` from `CAL_TYPE_ACAMP` to `CAL_TYPE_LLODC` and returns a pointer to the first element of the matching `...Measures[8][2][points]` member of `Entity`. For anything else it returns null. `measuredPoints()` calls it under `entityLock` and pairs it with `Entity::pointCount`. The entity already owns the kind→array knowledge through `pointArrays(type)`, which carries a `measures` field. So the view's switch is a second copy of the same mapping, kept apart from the data layout it describes. That duplication is the problem.

I'll give the entity a public const accessor, `measuresOf(CALType)`, declared next to `pointCount` and documented as a flat `[8][2][pointCount]` array (NaN meaning not measured). It returns null for a kind without measures and must be read under `entityLock`. It will just forward to `pointArrays(type).measures`. `pointArrays` isn't const, so I'll `const_cast` `this` instead of duplicating the switch or making the whole of `pointArrays` const. That's acceptable because I only read through the result. Then I delete the local helper and have `measuredPoints()` call `e->measuresOf(Entity::CALType(lastRun->type))`. The existing null check and the lock stay where they are.

On edge cases: the old helper returned null for CAL_TYPE_ALL and out-of-range values. I should check that `pointArrays` also yields a null `measures` for those kinds, so the early return in `measuredPoints()` still triggers. A test should check that for each kind the accessor returns the same address as the matching member array. It should also check null for CAL_TYPE_ALL and out-of-range values, and that `measuredPoints()` output is unchanged for a sample run.